Call statements, meaning a `$` call standing on its own line, are slower than they should be. Each run works out the call's syntax again, while a call inside a term remembers it after its first run. Every call also pays a fixed setup and teardown cost for a full batch of argument slots, whether it passes one argument or none. Both costs add up in loops and in scripts with many small builtin calls. A call statement should remember its call syntax once it is known, and a call's overhead should grow with the number of arguments it actually passes.

Today `runCallStatement` goes through the `dispatchCall` overload that takes no `CallSyntaxRef`. That overload makes a fresh empty `none` each time and passes it on, so whatever syntax the dispatcher works out is thrown away. A call that is part of a term keeps its syntax in `TermSyntax::call`, but a statement has nowhere to keep it. So I'll add a mutable `CallSyntaxRef callForm` to `CompiledStatement`, next to `outputMemo`, which already caches this way. The statement can then pass `st.callForm` in. It will also use the `ValueSlot` form of `dispatchCall`, because the statement only runs for its effects and has no use for a returned `Value`. Once it does this, nothing calls the `kept`-less overload, so I'll delete it and fold its comment into the one that stays. Before deleting it I still need to search the project for any other callers.

The second cost is in the arrays. `ArgumentBinder` holds `VarMap::Binding pending_[8]` and the builtin path holds `ValueRef few[kFewArguments]`. Both are plain C arrays, so every element is default-constructed when the binder or call begins and destroyed when it ends, even if only one slot is used. `Binding` holds a `ValueRef`, so each of those slots probably costs real construction and destruction work. A call with zero or one argument still pays for all of them.

I'll write a small fixed-capacity container, `Few<T, N>`. It has aligned raw storage and a count. `push` placement-constructs the next element, `span()` exposes the live elements, and `clear()` and the destructor destroy only the `count_` elements that exist. I considered `std::vector` with `reserve`, but that moves the cost to a heap allocation on every call, which is worse. An array of `std::optional<T>` still touches every slot, and pulling in a third-party small-vector seemed too heavy for two uses. Copying is deleted, because copying the raw bytes would be wrong.

For `ArgumentBinder`, `bind` pushes and calls `finish` when the container is `full()`. `finish` builds a frame only if the span is non-empty, then clears, so each batch is destroyed right after `VarMap::frame` has taken it. That is correct only if `frame` copies or moves the bindings out rather than keeping the span, as the old code also assumed. I should confirm that. In the builtin path the heap branch applies only when `n > kFewArguments`. So `n == kFewArguments` exactly fills `few`, and `n == 0` gives an empty span, the same as before. The heap branch still default-constructs its `n` slots and then assigns them, which is acceptable for large calls. Each branch sets `raw` itself, and `few` and `more` both outlive every use of `raw` in the function.

`push` asserts that the count is below capacity. The binder never goes past 8 because it flushes as soon as the container is full. The builtin loop never goes past `kFewArguments` because of the branch. `data()` uses `std::launder` on the storage. I need the `<new>` and `<span>` includes here, and `call_syntax.h` in the header that declares `CompiledStatement`.

Tests should check that a call statement inside a loop gives the same effects on every iteration, which shows the remembered `callForm` is reused correctly. Builtin calls should be tested with 0 arguments, with exactly `kFewArguments`, and with one more, so the heap path runs. User functions should be called with 7, 8, 9 and 17 arguments, so binder batches are flushed when full and at the partial end. Every argument must come out bound to the right name. Running under a sanitizer would catch any element destroyed twice or never constructed.